The text box has two independent reasons to be read-only: the text entry while it replays or waits, and the recording panel while it records the box's text. Today each one sets and clears read-only directly, so whichever finishes first makes the box editable again while the other still needs it locked. The box should stay read-only as long as either one wants it.

In TextBoxWiring, the text entry's readOnlyChanged signal is connected straight to QLineEdit::setReadOnly on m_box. RecordingWiring::open and close also call setReadOnly(true) and setReadOnly(false) on the same box. The last caller decides the state, so a replay ending while the recording panel is open unlocks the box under it, and the reverse happens too. I route both through the PlaybackArbiter, which already owns the shared controls. It keeps a set of owners who want the box read-only and makes the box read-only whenever that set is non-empty. A plain counter could fall out of step if one owner sent the same state twice. A set is idempotent, so repeated signals from one owner do no harm.

Here I replace the direct connection with a lambda that calls setTextBoxReadOnly with the TextEntry owner. The recording wiring does the same with the Recording owner and still sets focus itself when it closes. A test should hold both owners, release one, and check that the box stays read-only until the second releases too.